The renderer's CLAP host accepts only effects whose main input and output are both stereo. A mono effect, such as the equalisers in Debian's zam-plugins, is refused with an error saying it is no stereo effect, so those plug-ins cannot be used at all. Mono effects should be accepted and run on both channels of the stereo signal, the left and right channels processed independently and set alike. Plug-ins whose main input and output differ in channel count, or are neither mono nor stereo, should still be refused with a clear message.

Right now the constructor creates and inits one plug-in and reads its ports. Inside the per-side loop of readPorts, it calls destroyAndRefuse as soon as the main port's channel count is not kStereoChannels. Each side is checked alone, so a mono plug-in fails at its input before its output is even looked at. One plugin pointer feeds a single set of inputPointers, outputPointers, inputBuffers and outputBuffers. Processing therefore assumes one instance carrying two channels.

For a mono effect I want two plug-in instances, one for left and one for right. I could instead feed one mono instance twice per block, but it would carry its filter and delay state across from one channel to the other, which is wrong. Summing to mono would lose the stereo image. So I factor creation and init into a createInstance helper and keep every instance in an instances vector. The first instance, still held in plugin, answers for name, parameters, presets and latency. Each instance gets its own Lane of pointer and buffer vectors, built by addLane, and the old single set of buffer members goes. readPorts now checks both main ports together: their channel counts must be equal and must be 1 or 2. It records that count in mainChannels, and the refusal message gives both numbers.

The edge cases are mostly about cleanup. If the second instance fails to be created, the first has to be destroyed before the error is rethrown. destroyAndRefuse and the destructor must destroy every instance in the list, not just plugin. The right instance also has to track the left one: each parameter change, activation, start, stop, reset and state load is probably sent to both. I still need to check the process, flush, activate and state paths so that they loop over the instances and lanes and route channel 0 and channel 1 to the right lane. Spare ports beyond the main ones can keep sharing the silent and ignored samples.

For the test I'd load ZamEQ2 when it is installed and skip it otherwise. It should check the name and apply a boost. Then a click goes on one channel only: that channel must answer loudly while the other stays exactly silent, and this is checked for each side in turn. That shows the two channels are separate and that both instances really process audio.